Saving a large data document builds the whole indented JSON text in memory next to the document before writing it to disk. This roughly doubles peak memory on big files. Saving should stream the text into the file while keeping the all-or-nothing atomic replacement of the old file.

Today WriteFileAtomically takes a finished QByteArray. It opens a QSaveFile, writes the bytes, calls cancelWriting when the written count is short, and then commits. Any caller therefore has to materialise the full content first. WriteDocument does exactly that with Json::WriteIndented, so the whole text sits beside the Persistence tree. I add an overload that takes a callback writing into the QIODevice, and I declare QIODevice forward in the header. If the callback returns false, the new file is abandoned just like a short write. The byte-array version becomes a thin wrapper around it, so there is only one QSaveFile path to maintain.

The header uses std::function, so it probably needs <functional> included if nothing pulls it in already. This is worth a look. A callback is better than a chunked writer object because the existing open, cancel and commit logic stays in one place. The error text comes from f.errorString(). When the callback fails for its own reasons, that text may be empty or unhelpful. Tests should check three things: a failing callback leaves the old file untouched; a succeeding callback produces exactly the streamed bytes; and the byte-array overload behaves as before.